Monospaced text is built differently in different parts of the app. Settings fields, repository path labels, file status letters, branch counts, issue numbers and dependency paths each make their own fixed-width font, and some use a generic "monospace" family instead of the system fixed font. The result can look inconsistent. All of these should come from one shared monospaced font so paths, counts and codes look the same everywhere.

In the repositories pane, the custom path field and the path label in each repository row get their font from SettingsText::monospaced, at 12 and 11. Elsewhere, the runner settings pane has a local monospaced() helper that takes QFontDatabase's FixedFont and sets a pixel size. FileChangeRow, GitBranchRow, GitReferenceRow and DependencyProjectRow each repeat that by hand. GitHubItemRow is different: it starts from CardFont::system and sets a "monospace" family with a style hint. So several code paths can pick different faces, and every size or weight change has to be made in many places.

I'll put one monospaced(size, weight) helper in CardFont, next to system(), since the card rows already use CardFont. Making the settings panes use it is better than making the card rows depend on SettingsText, which belongs to the settings views. The weight needs to be a parameter because GitBranchRow uses DemiBold; other callers probably want Normal as the default. This file only needs the new include and the two call sites changed. SettingsText::monospaced may have no callers left after this and still needs a check before I remove it. A test should check that CardFont::monospaced returns a fixed-pitch font with the requested pixel size and weight, and that the repositories pane's customPathField and repoPathLabel get it.